The TMG codec has its own exception class with two kinds, and the binding picks ValueError or Kolbrand.DriverException from that kind. The codec should fail with the project's shared codec error. A bad request field should still raise ValueError before anything is sent, and a bad reply should still raise DriverException with the codec's text.

Today `TelegramError` carries a `BadValue` or `Refused` kind. `raiseCodecError` reads that kind: `BadValue` becomes ValueError and everything else becomes DriverException. `fieldValue` catches the same error and raises ValueError itself. So the codec has to know which Python exception each of its failures maps to. The call site already knows this better. Building a request can only fail because a caller's argument is bad. Parsing a reply can only fail because the reply is bad. I'll drop the codec's own class and make it throw `codec::Error` with kind `Malformed`, the shared type. In its place I'll add two raisers, one for field errors and one for reply errors. Both go through `pyclass::raiseCodecError` and pass in the target exception.

Edge cases. A telegram that is too long used to be `BadValue`. It only arises while building a request, so the request sites still turn it into ValueError. Writing more than 255 data bytes used to be `Refused`, which gave DriverException. Under the new scheme it would surface as ValueError, but the binding refuses it earlier with the driver's text, probably through `dataBytes`' `maxCount`. That earlier check needs a look. The fuzz target should now abort on any kind other than `Malformed`. Tests should pin down three things: an out-of-range index raises ValueError with the "index out of range" message, an ISDU reply with a mismatched count raises DriverException with "Invalid data length", and more than 255 write bytes still raises DriverException.